The sigslot thread-safety tests are harder to read than they need to be. The receiver helpers carry file-level using-declarations and class-plus-public boilerplate, the violation counter is defined out of line, and the disconnect-wait loop resets the receiver by hand with a trailing comment that hides why the receiver lives on the heap. I want these tests tightened and the intent of the heap allocation stated plainly. What each test checks, and the failures it can detect, must stay exactly as it is today.

Right now `Receiver` and `Guarded` are classes that derive publicly from `has_slots<multi_threaded_local>`, reached through two using-declarations that exist only for them. `Guarded::violations` is declared static and defined after the class. `onTick` bumps `in_slot_` with `fetch_add(1)` and `fetch_sub(1)`. In `DisconnectWaitsForCallsOnOtherThreads`, each of the 2000 rounds makes a `Guarded` through `make_unique` and connects it. On even rounds it disconnects explicitly and counts a slot still running. Then it calls `receiver.reset()`, with a comment saying odd rounds are disconnected by the destructor.

I'll make both helpers structs with public inheritance by default, qualify the `sigslot::` names inline, and drop the using-declarations. The counter becomes a `static inline` member initialized in place, so the separate definition goes away. On a `std::atomic<int>`, `++` and `--` are the same sequentially consistent read-modify-write as `fetch_add` and `fetch_sub`, so the slot's behaviour doesn't change. Adding the boolean `in_slot_ != 0` to the counter equals the conditional increment. I'm keeping these as `sigslot` types rather than inventing local aliases, so the threading policy is visible where each helper is declared.

The explicit `reset()` is redundant because the `unique_ptr` is destroyed at the end of each iteration, right after the even-round check, which is the same point it runs now. Letting scope handle it is cleaner. That is why the reasoning moves into a comment at the allocation: on the heap, a late call after disconnect or destruction is a use after free that ASan or TSan will report, and odd rounds depend on the destructor to disconnect. The test must still pin down zero violations and zero slots running after disconnect.